When the program starts normally, its folder holds the language files, including the Quake III one. Loading that language is meant to tick the splash window's check box. The splash tests never see this. They run against a bare application folder, so that registration never happens, and they assert the box stays clear. That is the opposite of what a real start looks like. I want the tests to start from a properly populated application folder and confirm the box is ticked after startup. The box should stay clear only when the Quake III operators file is missing. The window itself, including clicks on it, must never change the box.

Today the test class checks that a temporary directory is valid and points the application folder at it once, in initTestCase. Nothing is put in that directory, so no language definitions load and the Quake III registration never ticks Check1. Several tests therefore assert that Check1 is unchecked after load and after the splash is dismissed. A separate test ticks it by hand through the main window to simulate the registration. Those expectations describe an empty install rather than a real one.

I'll switch to a shared support helper, PrepareApplicationFolder, that probably copies the language files into the directory and sets the application folder. I'll call it from init rather than initTestCase, so every test gets a fresh folder. This matters because a new test deletes pf/q3operators.txt from the folder. With a once-per-class setup, that deletion would leak into later tests and make them depend on run order. The helper also probably needs to recreate the file if it is missing, or repopulate the directory from scratch; that still needs checking.

With a real folder, the loading test and the dismiss test should now expect Check1 to be checked. The new test removes the Quake operators file, builds the fixture, confirms ProgramEnded, and expects the box clear. That pins down that the tick comes from the Quake III language and nothing else. I'm also reworking the "left alone" test. It will clear the box first, then click the splash at the centre of Check1's geometry and reopen About. This proves that neither the window's click handling nor reshowing it flips the box, even when the window is clicked at the box's position. The test keeps the existing geometry check at Twips(6660), 0, with a 105-twip square.